Generic op conversion writes ONNX nodes that the checker or a runtime rejects. It lets through nodes with too many inputs or outputs, and operand types or attributes the operator doesn't take at the target opset. It can also emit nodes out of topological order or in a cycle. Converted models should load, or conversion should fail with a clear error.

Right now convert_generic_op maps the op type and extracts attributes. It resolves input and output names through generic_value_names, which is a thin wrapper over tensor_names_for_ids, and checks only that the required inputs are present. It does no upper bound on input or output counts, no per-opset attribute conformance and no element-type check. So a node can appear in the model that no runtime accepts. I'll drop generic_value_names and keep the raw IdLists so a new append_generic_node can look at operand types. It casts integer shape/axes operands to int64. For Add/Sub/Mul/Div/Equal it widens narrow integers to int32 and casts the result back. Any other operand type the op doesn't take it refuses. The per-op limits go into a schema table in the attribute code.

Nodes must also follow their producers, so I'm adding sort_nodes_checked as a finishing pass. A program already in order keeps its order. Otherwise ready nodes are taken by program position. Reads from inside subgraphs count as dependencies, and a cycle throws with the node it runs through. Tests should pin down the stable order, the cycle error, the count limits and the cast-back on narrow integers.